When the window renders a picture that shares its rows out across processes, only one renderer is ready ahead of time. Every other renderer for the job is launched fresh and has to start and run its script while the user waits, so re-rendering a parallel painting gains far less from preparing ahead than a single-process one does. After a render that shared its rows, the client should have a full set of renderers ready for the next job, one per core, all writing into the same picture memory. Renderers the next job does not use should be ended promptly.

Right now `RenderClient` keeps a single `spare` `RendererProcess`. `prepare()` starts it with its own `SharedPicture` of `readyBytes`. `start()` hands it to `RenderJob` as `firstProcess`. The job uses it for worker 0. If the request asks for several processes, or asks for none and `expectShared` (the client's `lastShared`) is true, the job calls `startWorker(index, nullptr)` for each remaining index. Those workers launch cold. So a parallel re-render waits on process start-up for every worker but one, and the benchmark for parallel rings only measures renderers started for the job.

I want the client to hold a list of spares. After a shared render it should hold `coreCount()` of them, and otherwise just one. They all share the first spare's picture, because the workers of one job render into one picture together. `RenderJob` then takes a list of ready processes instead of a single pointer. Its picture comes from the first entry, or a fresh one if the list is empty. Each worker index gets `ready.value(index)`, which yields null past the end, so a request for more processes than were prepared still starts the rest cold. I prefer this to keeping one spare and having the job borrow more later, because the win only comes if the processes have already started and run their scripts before the job arrives.

Several edge cases need care. The job may not start all the extras: the first worker may already be `done`, the request may ask for fewer processes, or the painting may not qualify for sharing. In those cases the unused ready processes must be ended and deleted, not leaked or left running. I'll kill anything from `workers.size()` onward. That assumes each `startWorker` call appends to `workers`, which I should confirm. In `prepare()`, if the first spare is no longer running, the whole set is suspect and I discard it before building again. If `lastShared` has flipped since the last prepare, I trim from the end or add more. New spares only start if the shared picture is valid; otherwise they stay idle and the job reports why, as before.

Killing and deleting a process happens in several places now: the destructor, trimming in `prepare()`, and the job's leftovers. I'll put it in one small helper in the anonymous namespace. It kills the process if it is still running, waits up to 1000 ms, then deletes it. Deleting a child `QObject` detaches it from its parent, so the spares parented to the client are fine to delete directly. The client's destructor now has to loop over all spares instead of killing one.

Other parts need to follow. The `RenderJob` constructor signature and the `spare` member in the headers change to a list. Anything else constructing `RenderJob` directly needs a look. The benchmark should gain a column for renderers started ahead after a similar render, next to the started-for-the-job column, so the gain shows for 1, 2 and core-count processes.

A test should check several things. After a shared render, `prepare()` yields `coreCount()` running spares with one picture between them. After an unshared render it yields exactly one. A parallel job takes all of them and launches none cold. A job that ends up using fewer workers leaves no stray renderer processes. A dead spare set is replaced on the next `prepare()`. Destroying the client ends every spare.